The on-disk constants of the host's file formats (block size, cursor layout, direct-file header fields) live in the keyed index layout header or are retyped as bare numbers like 512, 544 and 16 in the physical layer, builders, demo and tests. We want one shared home for these formats that every layer uses, so the numbers cannot drift apart.

Today the key search header points readers to keyed/layout.h for the layout, cursor buffer and invariants, and includes it. KNext brings in namespace keyed for helpers such as the cursor positions and the Get/Put byte accessors. Other code uses the same formats without this header. The physical block I/O keeps its own kBlockSize of 512. The demo builds a 16-byte direct header with literal offsets 1, 3, 7 and 11 and a -2 marker. The tests assert 544 and 1536 directly. I want one codec-level header, codec/host_formats.h, in a host_format namespace, that all of these take the values from.

In this file I swap the include and the comment's pointer to codec/host_formats.h. KNext keeps using namespace keyed and adds using namespace host_format. Things that stay in keyed, probably the search helpers, then still resolve next to the moved constants. Two using-directives can make a name ambiguous if it exists in both namespaces, so I need to check that nothing is left defined twice. The byte values must not change. Tests should still see a 544-byte cursor and record 0 at offset 3 * 512, now written as kCursorLength and kBlockSize.